When the instrument clock's date is out of range, the plausibility message prints the allowed range using the locale's short date format. In US English the end of the range comes out as "12/31/99", which reads as 1999, not 2099. The message should show four-digit years so the range is unambiguous.

Today Datumstext in the plausibility code calls QLocale::system().toString(date, QLocale::ShortFormat). In many locales that format has a two-digit year. The valid range runs from 1980 to 2099, so a short date like "12/31/99" for the upper bound looks like 1999, and the message then seems to contradict itself. I could hard-code a format string such as ISO. But users expect their regional date order, so I'll keep the locale and only widen the year. The settings code probably has, or should get, a helper, KurzesDatumsformat(locale), that turns the locale's short pattern into one with a four-digit year. Datumstext should use it, and other date displays can probably share it.

For the test, I feed Plausibilitaet::Datum a date just past kSpaetestesDatum. It must be rejected. The text must then contain "2100" for the offending date, and "1980" and "2099" for the range bounds, written out in full.